Every decoder's ReadImage, including the PNM one, repeats the same guard: no open data source, or a target bitmap whose size or depth differs from the image. Each also hand-writes pixel bytes into the row. These copies can drift, so decoders should share one check and one pixel write.

Right now PLPnmDecoder::ReadImage starts by throwing kTextNullDecoder when m_pDataSrc is null. It throws kTextDepthMismatch when the bitmap's width, height or bits per pixel (32) differ from the decoded image. The same two checks are copied into the PSD, PCX, PICT, BMP, TGA, PNG and TIFF decoders. TIFF tests m_data instead of m_pDataSrc, which shows how these copies already differ. The inner loop then writes c[2], c[1], c[0] and 255 byte by byte into d.

I'll move the guard into a PLPicDecoder::CheckTarget that takes a bpp. Called with only the bitmap, it probably defaults to 32, and I need to confirm that in the header. Each pixel becomes a PLPixel32 passed to PutPixel, so the byte order lives in one place. For PNM the channel order and opaque alpha stay as before. The greyscale case, which copies c[0] into c[1] and c[2], must still give equal RGB. A test should decode grey and colour PNM files byte for byte. It should also check that a wrong-sized or wrong-depth bitmap still raises kTextDepthMismatch.